An idle window still costs CPU on the UI thread. The host runs per-frame work on every frame of the display for as long as the window is open, even when nothing changes, animates or waits, and each draw repaints the whole scene. On laptops this drains battery and keeps the machine warm for no visible benefit. An idle window should use next to nothing, while background work is still noticed promptly. Input, resizing, accessibility activations, close requests and changes to the animation setting must still feel instant, and animations must stay smooth.

Right now `run_window` registers `on_tick` once with `gtk_widget_add_tick_callback`, and it never removes itself. Every frame of the display it asks the `FrameDriver` for a frame, queues a draw when something was painted, and marks the accessibility tree stale. Even when the driver has nothing to lay out, the tick still fires and does its checks. The draw function `on_draw` replays the whole last scene into the cairo context each time. So an untouched window still wakes the UI thread every frame, and any damage costs a full repaint.

The driver can now say when there is no point in running frames: `idle(now)` reports nothing to paint, animate, carry out or wait for. The host adds its own pending work on top of that: a stale accessibility tree that still needs reading, and queued activations from the proxies. When all of those are clear, the frame clock is pure overhead. I want the tick to stop itself once the window has stayed idle for a short grace period (`kIdleAfterMicros`, 250 ms), so quick bursts of typing don't make it flap on and off. While asleep, a slow `g_timeout_add` poll every `kIdlePollMillis` (100 ms) still drives `driver->frame`, so background results get picked up. As soon as the poll sees the host is no longer idle, it removes itself and restarts the tick.

I could keep the tick and skip the work inside it, but the frame clock would still run and cost a wakeup per frame. That is the cost I want gone. I could also drop the tick and rely on timeouts alone, but animations need the frame clock to stay in step with vsync. So the host switches between the two: the tick while busy, the slow poll while idle. `wake()` records `busy_at`, cancels any pending poll and adds the tick if there isn't one. `sleep()` is only called from inside the tick, which returns `G_SOURCE_REMOVE`, so it just zeroes `tick` and starts the poll. Tracking both source ids lets each call be repeated safely.

The hard part is every path that creates work without the tick running. Input already goes through `Host::handle`, so I wake there. A resize needs a fresh layout, so I connect the drawing area's "resize" signal to a wake. Without it, a resize while idle would wait up to a poll interval. Proxy activations append to `activations`, and that callback must wake too. The first `close_requested` in `drain` queues a draw, and it needs a wake so that frame actually runs. Toggling GTK's animation setting changes reduced motion, which may change what gets painted. At shutdown, a pending idle poll must be removed after `g_main_loop_run` returns, or it would fire into a dead `Host`. The initial tick now comes from `host.wake()` instead of the direct add.

Drawing moves into a dedicated scene area widget built from the driver, with a callback that keeps the exit-after-first-frame check. The driver now exposes `patch()` and a count of whole frames, so that widget can probably keep the last whole frame's pixels and repaint only the damaged part. Separately, text proxies are set to ellipsize, because a clipped inscription lays out its whole text at every placement. Both changes cut per-frame cost in the same spirit.

Tests should cover four things. The driver's `idle` should be false while dirty, animating or carrying out an activation, and true otherwise. After the grace period with no events, the host should stop its tick and be polling. Any event, resize, activation or close request should restart the tick immediately. Background work that finishes while asleep should still get painted within a poll interval. The idle and whole-frame counters are probably the easiest things to assert against.